The end-to-end test of the measurement's video covers conversion, playback, seeking and moving the start, but not extracting an LE range into a file of its own. The calculation screen now offers that extraction, and the unit tests only check what a fake library is asked to write. Nothing shows that the real libKinemo.so writes an AVI that opens and lasts as long as the range, so a wrong millisecond mapping or a broken write would go unnoticed. The end-to-end test should extract a known LE range from the converted clip and confirm that the result plays for the right length.

Today the end-to-end test sets up one measurement with no channels, has the real converter turn an H.264 MP4 into the AVI under "RecWav", and opens it with playback::KinemoLibrary to check playing and seeking to 2000 ms. It then moves the start by an hour and checks that the video follows. Extraction needs a shown band with LE ranges, and this measurement has none. cmdVideoExtract_Click returns early when ShownBandInfo() is null or has no LE scopes, so the test cannot reach it as the measurement stands.

So I give the measurement a channel the screen can show: one-third octave (oct1or3 = 3), LevelOutHz = 10.0 so that values come ten a second, and 47 BandLCalcInfos so every band the screen might pick exists. ShownBandInfo is not public. Rather than widen the screen's interface for a test, I subclass frmOctCalc locally and lift ShownBandInfo into the subclass, then construct that subclass in place of frmOctCalc. I add one LE scope from position 6 to 21, which at ten values a second should be 500 to 2000 ms. RangeMs probably does that mapping, and it is worth checking that it counts from position 1. The expected file therefore lasts about 1500 ms.

The save dialog is answered through the FakeUi's ChooseNext, with the transcript cleared first so that MessageTexts holds only the success message, "ビデオ抽出処理が成功しました.". I name the output "LE 'cut'.avi", with a space and single quotes. If the library or the binding mishandles such a path, the extraction fails and the test shows it. The chosen path is not the measurement's own video, so the fs::equivalent guard lets the library run. Before extracting, the seek block should close its player with CloseAvi so that no open handle is left on the source while the library reads it.

The second check opens the new file with a fresh KinemoLibrary and FakeVideoHost, expects OpenAvi to answer 1 and GetAviTime to be within 100 ms of 1500, and then closes it. The tolerance is there because extraction from a converted clip likely cuts on frame or keyframe boundaries, so an exact figure would be brittle. The check pins down three things: the range-to-milliseconds mapping, that the written file is whole and plays, and that the success message appears when the real library reports success. Moving the start stays afterwards, unchanged. I also update the header comment to name the new step.